The calculation tabs always create and own their general page, the object on tab 0. A document session that keeps its own general page cannot have that page carried by tab 0, nor outlive the tabs. We want tab 0 able to carry a general page owned elsewhere. That page must still never be cut, copied or selected with the other tabs, and must survive when the tabs are destroyed.

Today InitPG only makes a fresh TObjTab in FOTPG, a unique_ptr, and adds it to the bar. ObjetPG and ExclurePG both read FOTPG directly. So a caller's page can't become tab 0, and any page the tabs hold dies with them. I'll add a plain pointer FPG that points either at FOTPG or at a caller's page. An overload of InitPG that takes a reference will set FPG without taking ownership. Both versions will test FPG, so a second call adds no second tab 0. ObjetPG and ExclurePG move to FPG. Making FOTPG a shared_ptr would drag ownership into the caller's API, so I won't do that.

Once pages can belong to a document, raw pointers in FTabsSupprimes and FTabsCC can outlive their objects. I'll store identities instead, resolved through ObjetDIdentite in TabsSupprimes and PressePapiers. The test should pin down several things. The external page is ObjetPG and bande object 0. ExclurePG drops it when tab 0 alone is selected. A repeat InitPG keeps one tab. The page is still intact after the tabs are destroyed.